The title menu gives no way to open the level editor or to add a new campaign. Players have to leave the game and use the command line to install a campaign pack. They also cannot see anything about a campaign before picking it. The menu should offer an Editor button and an "Add a campaign…" button. The second should pick an archive or pack folder in the desktop's file dialog and ask before replacing a campaign that is already installed. When the campaign button has the mouse or the focus, the menu should show that campaign's name, author, description and proven levels.

Today TitleState runs play, options and help nested in itself, and it keeps tests free of real loops through virtual hooks such as showOptions and showHelp. It knows nothing of the editor or of pack installation, and those belong to layers above the menu. Rather than have the title state include the editor or the pack tools, I mean to have start-up hand over two std::function members. runEditor runs an editor nested in the menu, and installCampaign takes a source and a replace flag and returns a CampaignInstall. If they are left empty, the buttons do nothing, so tests and other callers need not supply them. The file dialog is asked for through a new virtual, chooseCampaign, in the same way as the existing hooks, so a test can script the chosen path.

Replacing an installed campaign needs an answer. I'll bind Y and N keys through OnPress, as the W key for watching is bound, and answer the question in answerReplacement. addCampaign then retries with replace set. A pack folder can only be picked by its pack.txt, because the dialog lists files only, so the source has to be the parent folder. The campaign summary needs a font, so the state loads one through fontResource and keeps it in font_. The summary shows only while the campaign button is hovered or focused and no notice covers the menu, and showsCampaignInformation makes that testable.

Elsewhere, kPressOrder and opensAScreen must include both new actions, because each opens a screen or a dialog and must be carried out alone. Focus navigation changes too: Add a campaign sits below Campaign, then Options, then Editor. Tests should pin down that order and that pressing each button reaches the scripted hook. They should also cover that a cancelled dialog installs nothing and that Y and N answer the replacement question.